The record handlers in the main window reach their controls through string object names such as "btnPrior", "Panel34" and "wwDBGrid9", and they switch on bare Tag numbers from 3 to 17. A misspelt name or a renumbered tag does nothing at compile time and breaks quietly at run time. The delete confirmation also calls QMessageBox directly instead of the project's own message helpers. The handlers should act on typed controls and named tags. The navigation, bookmark, append, delete, edit, post, cancel and refresh commands must behave exactly as they do now.

Today updateBackTrio, updateForwardTrio and setEditButtons pass lists of objectName strings to setButtonsEnabled. btnFirstClick reads the sender's Tag and compares it with literals. Tags 6 to 11 are the navigation commands on m_currentTable, and 12 to 17 are append, delete, edit, post, cancel and refresh on base 9. btnSetBookmarkClick uses 3, 4 and 5 for set, go to and clear. The append case looks up "Panel34" and "wwDBGrid9" by name to show the record pane and hide the grid. Delete asks through QMessageBox::information with Yes and No. Nothing ties these strings and numbers to the place where the buttons are actually built. If a control is renamed, the lookup silently returns nothing, and the append case would then dereference a null pointer.

The header is gaining a Tool enum that lists the toolbar and record-tool buttons in the order they stand. It is also gaining a RecordTag enum whose first value, tagSetBookmark, is 3, with tagGotoBookmark and tagClearBookmark following it. So I can switch setButtonsEnabled to take Tool values and write every case label as a tag constant. I am not going to write a separate per-file mapping. The toolbar table already carries a Tool id, a tag, a role and a click command for each button, so the enums form the single source of truth. The objectNames stay, because the tests still use them.

The values have to line up with the old literals exactly. tagFirst through tagLast must cover 6 to 11, in the order first, rewind, prior, next, forward, last. tagInsert through tagRefresh must cover 12 to 17, in the order insert, delete, edit, post, cancel, refresh. The test "tag <= 8" becomes "tag <= tagPrior". That keeps first, rewind and prior as the backward moves, which re-enable the forward trio and recompute the back trio from atBeginning. The default branch still means last. The closed-dataset check on t9 now spans tagInsert to tagRefresh. I need to confirm that the enum keeps contiguous values, since both range checks depend on it.

For the pane and grid in the append case, I take them from m_views[kPrivatePage] as recordPane and grid. That means PageView has to hold those pointers for the private page, presumably filled in by the pages code while it builds the page, and the includes for DBGrid and the explorer button come in with it. I should confirm that kPrivatePage really is the page that holds base 9's pane and grid, because the handler uses baseTable(9) and baseDataSource(9) for that base. For delete I call msg::ask with an Information icon, the same title and the same question, and remove only on a yes. The dbaware msg header gives way to the platform one. I need to check that ask returns true only for the affirmative button, so that dismissing the dialog still counts as No.

The bookmark handler keeps its logic. Setting a bookmark with no current record still does nothing. On set and on clear, the go-to and clear buttons are enabled or disabled through Tool::GotoBookmark and Tool::ClearBookmark. Note that the old name "BtnClearBookmark" had a capital B, which is exactly the kind of spelling trap the typed ids remove.

Tests should check that each tag reaches its action. Prior at the first record must leave the back trio disabled and the forward trio enabled. Append must show the private record pane, hide its grid, and turn on only post and cancel. Delete must remove the record only when the question is confirmed. Set and clear bookmark must toggle the go-to and clear buttons. Any navigation or editing command with its table closed must raise the closed-dataset error.